Several places in the code each carry their own small "read a short file" helper, and they behave differently: some check the file's type and size first, others do not. One shared behaviour is wanted, so that every caller reads small files with the same limits and refusals.

In this file, the code-signature checks rely on a private readSmallFile(path, limit). It lstat's the path and refuses anything that is not a regular file, which includes symlinks, and anything whose reported size is over the limit. It also refuses a file that fails to open. Otherwise it reads up to limit + 1 bytes, so a caller can still tell when a file grew past the limit after the stat. The sysfs reader has its own variant with no stat check, and it silently cuts at 4096 bytes. Keeping both invites drift, so I am moving this fuller version into a shared platform helper and having this file include it. The name and the optional return stay the same, so the existing callers here should need no edits.

The sysfs callers move to the same helper with an explicit 4096 and fall back to an empty value on refusal. I still need to check that the stat-based refusals suit sysfs files, since their reported sizes may not match their real contents. Tests for the shared helper should cover these cases: a symlink and a directory are refused, a file over the limit is refused, an unreadable file gives nullopt, and a file within the limit comes back whole.